When the settings file holds a board size that no real board has, such as a huge, negative or zero width or height, or one larger than any board, the program should not carry that value forward. It should read it as the closest real board and save that size back, so the file is repaired. Sizes that match a real board, like 18 × 8, must stay as they are.

The settings loader probably takes MaxX and MaxY from the settings section as plain integers, so a hand-edited or damaged file can hand the rest of the program a board that cannot exist. I could make load() fail on such values. But one odd number should not discard every other setting, so I fit the pair to a real board and let load() still succeed. save() then writes the fitted pair, and the file repairs itself on the next save. I still need to check where maxX() and maxY() are read, so the fitting happens once, at load.

The edge cases decide what "nearest" means. 100000 by −5 and 0 by 0 both have to become 16 × 6. So a width or height of zero or less probably sends the whole pair to that board, even when the other value is large. 40 × 12 only overshoots, so it goes to 20 × 10. A real size such as 18 × 8 passes through unchanged. The data-driven test writes each pair into an INI store, loads it and checks the getters. It then saves and checks that the stored MaxX and MaxY text matches the fitted pair.